The runtime simulator can only answer "get-version" with a plain string, and it cannot be told to refuse particular actions. That makes it hard to test how clients deal with odd version data or with failed acknowledgements. Users want command-line options to set the version to any JSON value and to make chosen actions always fail.

Today main turns --version into options.version as a plain string, and the server and hub options hold the version as a std::string. Nothing lets a test make an action fail on demand. On the options side, I am switching version to a json value and adding a set of failing action names. The hub checks that set after authorization and sends a failed acknowledgement. On the command line, I am adding --version-json, which parses its argument with parse_runtime_json, the same depth-limited reader the hub now uses for frames. A bad or too-deeply nested value is then caught at startup with fail_usage and the parser's debug message, not carried into the server. Plain --version still assigns a string, which json accepts, so existing invocations stay the same. --fail-action can repeat, and each use inserts into the set.

The usage text has to show --version and --version-json as alternatives, though nothing stops both; the later one wins. Tests should cover three things. A JSON object given to --version-json comes back unchanged as get-version's data. A malformed value fails with usage. A listed action is refused with "Action refused: " plus its name, even when its payload is valid.